In filter conditions, a list-valued condition on a date or time field ("in" with several dates) cannot be edited or shown properly. It is treated as plain text in quote symbols instead of as dates. Users should be able to enter such a list through the date/time editor, typing comma-separated items, and see each date displayed the way a single date is.

Today TFilterCond picks TDropDownDateTimeEdit for date, datetime, timestamp and time fields, but that editor only knows a single value. For a list, TSimpleCond::LabelValue wraps the whole comma text in the panel's quote symbols. ShowValue passes the entire list text to OnSetValue in one call, so the handler never formats the individual dates. I want a virtual EditsDates(N) on the condition that says a value goes through a date editor. It is false for subqueries. TSimpleCond overrides it to look at the field's own editor, probably falling back to the base check when there is none.

When EditsDates holds, LabelValue returns the raw comma text, because the date editor reads the list itself. ShowValue splits the list and runs each item through the handler. ApplyDroppedValue must accept a value equal to either ValueText or LabelValue as unchanged, so an untouched list is not rewritten. The editor also needs a list mode. Tests should check that an item that is not a date rejects the whole typed text, and that an unchanged list survives a round trip.